When an update server offers HTTP/2 over TLS, as most servers do, the updater's requests go over HTTP/2. On that path libsoup keeps every header field the server sends, so a small response can expand to a huge amount of memory. It also notices a truncated or reset body only when the stall limit runs out. The updater's requests should speak HTTP/1.1 only. A short body should then fail at once with a "no answer" error, not after the stall window as a stall.

Right now on_network_event acts only on G_SOCKET_CLIENT_TLS_HANDSHAKED. It verifies the peer certificate, and it never touches protocol negotiation. ALPN therefore picks HTTP/2 whenever the server offers it. libsoup's HTTP/1.1 path reads the response head into a buffer of bounded size, and it ends the read as soon as the connection closes short of Content-Length. The HTTP/2 path does neither. This libsoup (3.2) has no per-request protocol switch. SOUP_FORCE_HTTP1 is an environment variable and would affect the whole process. So I will catch G_SOCKET_CLIENT_TLS_HANDSHAKING and call g_tls_connection_set_advertised_protocols with just "http/1.1" before the handshake begins. Plain HTTP is HTTP/1.1 anyway. The G_IS_TLS_CONNECTION guard has to come before both event branches.

I need two tests. The first runs a redirecting feed against a server that offers h2 first and asserts that every new connection negotiated "http/1.1". The fixture's server probably has to record the negotiated protocol per connection, which needs a look. The second serves a truncated body with stall_window set to 120 seconds. It expects the check to fail with a message containing "no answer" and not "stalled", which proves the failure is immediate.